Some texts in the string table hold several pieces separated by "|", such as menu captions and lists of words. Today a caller has to load the whole text and split it by hand each time. Callers need one simple way to get the n-th piece of such a text, with an empty result when that piece does not exist.

The strings header offers LoadString(id) and LoadString(id, lang), and LoadString(id) loads in the current language. Texts that pack several pieces separated by "|" come back in one piece, so every caller that wants one piece has to split it. I am adding a declaration next to the LoadString overloads that takes an id and a zero-based index and returns that piece. It is built on LoadString(id), so it follows the current language. I am not having it return a vector of all pieces, because callers usually want only one piece and a vector would be one more allocation. The header comment should say that the separator is "|" and that a missing piece gives an empty string. While I am in the header I am also lining up the trailing comments on the OwnMessage enum.

In the implementation, for each step of index I find the next '|' after begin and move past it. If there is no such '|', I return empty. Then I take the text from begin up to the next '|', or to the end of the text. Tests should check these cases: index 0 on a text without '|' gives the whole text, the last piece has no '|' after it, an index past the end gives empty, an empty middle piece between two '|' gives empty, and an unknown id gives empty because LoadString returns an empty text for it.